The touchpad decoder currently reduces palm rejection to a single "resting" flag. That flag flips back whenever the device reports the contact as a finger again. It is also lost when a second palm lands in the same slot. Hovering contacts are not told apart at all. When more fingers touch than the pad can follow, a tracked finger appears to lift and another appears elsewhere. I want palms and hovering contacts to be recognised reliably and never trigger controls. Finger-limit overflow should not produce phantom lifts and landings, and the user should be told when it happens.

Today a PadContact carries a `resting` boolean. The decoder test for palms shows how weak it is. The contact in slot 1 arrives with MT_TOOL_PALM and is marked resting. As soon as the slot reports MT_TOOL_FINGER the flag goes false again, and the existing test actually asserts that. The controller then routes the contact like any finger, only tagging the log line with "resting". So a hand that settles on the pad can press controls, and a device that briefly reclassifies a palm turns it into a finger in the middle of a touch.

I want the classification to be a property of a contact for its whole life. I will replace the flag with a PadTool of finger, hover or palm. Once a contact is a palm it stays a palm, even if the device later sends MT_TOOL_FINGER. Only fingers are routed. Hover and palm contacts still go into the touch log as "down … hover -> ignored" or "palm -> ignored", so they remain visible for diagnosis.

There is one kernel subtlety. evdev drops an ABS value that repeats the slot's last one, so a second palm in the same slot may arrive without any MT_TOOL_PALM event. The decoder therefore has to remember the tool per slot, past the end of the tracking id, rather than reset it when the id ends. The test pins this down. The slot lifts, a new id 3 lands with no tool event, and that contact must begin as a palm.

Changes of kind produce new contacts rather than mutating the old one. When pressure climbs past what a fingertip gives, the finger's contact is cancelled, because it may have started an action that should be undone, and a palm contact begins. Easing off does not turn it back into a finger. A hovering contact that touches down (distance goes to 0 and pressure appears) ends, since it never acted, and a finger begins with a different id. I considered flipping `tool` in place, but then the router would see one id change its nature mid-gesture. Separate ids keep each contact's identity fixed. These cases need the pressure range and the distance axis from the device's axes.

The finger limit is the other half. With two slots and BTN_TOOL_TRIPLETAP, the kernel lifts slot 1 and hands it to the newcomer in the next frame. Taken literally, that reads as finger b lifting and a new finger landing somewhere else. Instead, the decoder should keep b as a stationary contact where it was, set `overLimit` and report `trackedFingers`, and not report the newcomer at all, not even when it lifts. Once the tool count drops back, b waits for `kRejoinWindow`. If its finger does not return within that window, b ends. `liveCount` has to track the hidden newcomer too. On the controller side, `padFingerLimit` records the limit, and the log gets one line the first time the limit is exceeded. The limit stays shown until no contact is touching, and it is cleared when pad mode switches off.

Other pieces follow from the new field. The PadModeController tests' `contact()` helper takes a PadTool instead of the boolean, and the expected log line loses "resting". The decoder tests should pin the palm carry-over, the held-then-ended contact after the rejoin window, the newcomer staying invisible, and the cancel-then-began and ended-then-began pairs with distinct ids.